When contacts files are merged into a book in the app, or a book is checked for duplicates, the home region used to read phone numbers comes straight from the locale environment variables. The user's profile is ignored. Contacts files that declare a character set other than UTF-8 also have no way to be decoded through the project's charsets. The result is that the app, the command line and the rest of the program can read the same file differently. Merge and duplicate finding should read contacts, meaning both the home region and the character sets, the same way everything else does, following the user's profile.

Right now `MergeContactsFiles` and `FindDuplicates` each build `NumberKeys` from a local `HomeNumbers()`. That function calls `HomeRegionFromLocale` on the `LC_ALL`, `LC_TELEPHONE` and `LANG` environment variables. `ContactsFromFile` only gets the format and the bytes, so a vCard or CSV that names a legacy charset has nothing to decode it with. The command line has its own copy of the same idea: a `--region` option, a `getenv` wrapper and a `HomeRegion` helper. So there are two places deciding how contacts are read, and neither asks the profile.

The fix I want is one source for "how contacts are read." In this file that means taking a `const IProfile&` in `MergeContactsFile`, `MergeContactsFiles` and `FindDuplicates`, and asking `ContactsReading(profile)` for a bundle that carries both the `PhoneNumbers` and the charsets. I could keep `HomeNumbers()` and thread a separate charset parameter alongside it, but then region and charset would be chosen by different code paths again. The CLI would still need its own copy too. One bundle keeps the two in step. On the CLI side, the region option moves into shared helpers (`DeclareRegionOption`, `TakeRegionOption`) so the merge command stops owning it. `ContactsFromFile` gains an `ICharsets` parameter and now reports the encoding it used.

Details I need to get right: in `MergeContactsFiles` I compute the reading options once, before the loop over paths. Every file in one merge is then read under the same settings, and the profile isn't consulted once per file. I dereference `reading.charsets` when I pass it along, so `ContactsReading` must never hand back a null there. That needs a look where it is defined. `FindDuplicates` reads no files, so it only needs the `numbers` part. The early return on `page.Locked()` or empty paths stays first, so a locked page still does no profile work.

Other things have to move with this. The header declarations and every caller of these three functions, probably the menu or action wiring, must now pass a profile. Test and benchmark callers of `ContactsFromFile` need a charsets argument, and `BuiltinCharsets()` works there. `FitForMerge` is going away in favour of `FitContact` taking the numbers directly. The merge planner's calls need checking so numbers are still made dialable under the home region before fitting.

Tests should pin down a few things. A profile whose region differs from the locale should govern how numbers are keyed in both merge and duplicate finding. A vCard or CSV that declares a non-UTF-8 charset should come out decoded correctly through the charsets given. The encoding `ContactsFromFile` reports should match what the file was read as. Existing format tests should pass unchanged with `BuiltinCharsets()`.